When I measure period in the analysis window and export its phase record, the time-error values do not agree with what tavric-count prints for the same recording with `--function period --format phase`, using the same method and trigger. Frequency works; period does not. Both tools should describe the same seconds with the same time-error series, to within rounding, so that a result taken in the window can be checked against, or swapped for, the command line. The window's period phase record should be built the same way tavric-count builds its record of a period.

Today `AnalysisRecord::Add`, when measuring Period, works out `PeriodOf(reading)` only to decide what is kept. It then appends the raw gate reading, which is a frequency, to the series. `PhaseRuns` makes up for this with a special case: for Period it takes its base from `NominalOrMean(std::nullopt, FrequenciesOf(Series))` and integrates the frequency series into time error. tavric-count instead records the periods themselves, so its phase record comes from a different series. The two agree only when the time error happens to look the same either way. A steady tone or a symmetric wobble hides the difference, which is probably why it went unnoticed.

I could convert frequencies to periods inside `PhaseRuns`, but then the series would still disagree with the command line for anything else that reads it. The cleaner fix is to store what tavric-count stores: in the Period branch, append `AsRecordReading(period)` and return early, leaving the frequency path unchanged. `PhaseRuns` then loses its special case and uses the plain `NominalOrMean()` for every Allan-style function. When a period is invalid, nothing is kept, but the reading is still appended with the same `breakPhase`, so run breaks fall where they did before. I still need to check that `NominalOrMean` gives a sensible base once the series holds seconds rather than hertz. I also need to check the other readers of `Series` for Period, such as the deviations and `FractionalDeviation`, and whether `FrequenciesOf` is still used anywhere.

The test has to defeat the symmetry that hid the bug. It uses three seconds of a 1000 Hz tone whose frequency steps by 0.2 Hz each second, plus deterministic noise. It expects three readings in the record and exports `period.csv`, so the phase file `period.phase.txt` is written alongside. It then writes the same samples to a WAV file and runs tavric-count with the window's current method and trigger value. Finally it compares the two outputs line by line after the header, to a relative tolerance of 1e-9, and checks that both have the same number of lines.